The child report and the class report each build their printed fact grids with their own copy of nearly identical HTML code. The CSV number formatting and the share text are also duplicated across files. The printed grid layout should live in one shared place, so the two reports stay consistent and one fix applies to both.

Right now the progress export and the class export each have a private gridHtml. Both loop over the columns in bands of printedColumns, which is 20 for a child and 16 for a class. Each band writes a bordered 7pt table with the column numbers across the top and the row numbers down the side. The two loops differ only in their band width and in what a cell shows. A child's cell shows the state colour and the fluency symbol. A class cell shows the band colour and the rounded share as a percentage, or a dot. Rather than give the header one shared function per grid type, I'll declare a gridHtml that takes the rows, the columns, the band width and a std::function that returns a GridCell of colour and text. That keeps this export header free of the FactGrid and ClassProgress types. It also lets each caller keep its own band width.

The band loop has to keep clamping the last band with qMin, so a short final band is handled, and an empty column list has to produce nothing. The optionalNumber and number helpers move to CsvWriter::number. shareText becomes public in ClassExport so that ClassFactGridModel's display text matches the printout. A test should pin down the band splitting at the boundary, the header cells and the per-cell colour and text.